The branch-and-bound scheduler rejects a project when an activity of duration zero requires more than the availability, even though such an activity occupies no period and holds no capacity. Its search can also run away in two ways: a branching point can have an enormous number of minimal delaying alternatives, and the store of cutsets can keep growing. I want zero-duration activities accepted and scheduled correctly, and both runaway cases to stop with a clear error instead of stalling or exhausting memory. A generator that has stopped on the memory limit must still work on the next project. I also want the random tests to check that every heuristic schedule is feasible and never shorter than the proven optimum. The test helpers that are now copied between test files should be shared.

The branch-and-bound tests currently treat "zero-duration activity above availability" as a project the search must refuse. The random-project helper in this file works around the same limitation: its comment says zero-duration activities get no requirements, because the search would ask for capacity at their instant and a serial decoding does not. That is the wrong model. An activity that starts and completes at the same time never overlaps anything, so its requirement should not count against the profile at all. I am dropping that rejection case and adding a small hand-worked project with availability 1. A runs for 10 periods and requires 1. C (3 periods) leads to Z (duration 0) and then to D (5 periods). Z starts at 3 while A is running, and the expected starts are 0, 0, 0, 3, 3, 10. I run it with Z requiring 1 and with Z requiring 4, so the test pins down both that Z does not conflict with A and that a requirement above availability is accepted.

The limit test covers only the case of more than 32 activities in progress, using 34 parallel unit activities on a capacity of 33. The other blow-up is the number of minimal delaying alternatives. Thirty activities on a capacity of 15 give C(30, 15), about 155 million of them. The search should stop once it has found one more than its cap, not enumerate them all. Both cases raise kLimitExceeded, so the error code alone cannot tell them apart. I capture the trace and check for "too many activities in progress" or "too many delaying alternatives", depending on which case is running.

Memory needs its own guard. Under a budget given to the generator's constructor, j3013_1, which stores about a million cutsets, should end with kOutOfMemory after storing more than a thousand. I pick a 4 MiB budget so the limit is reached early. The same generator then has to solve a small random project to its brute-force optimum. That confirms the failed run leaves no state behind, neither a spent budget nor a half-filled cutset store.

The random brute-force test is the natural place to check the heuristics as well, since it already knows the optimum. For each seed I run the serial and parallel schemes for every rule from kRuleSPT through kRuleRAND in all three directions, plus a tabu search. Each schedule must have the right length, pass FindScheduleFault, and have a makespan no smaller than the optimum. Two things keep this deterministic. The clock is replaced with one that advances 1000 on every reading, so the tabu search with a 0.5 limit stops after one block. Random numbers are seeded once, which fixes the RAND rule. I restore the real clock at the end.

The file-reading, reference-table and random-project helpers are copied across several test files, and some of them differ, such as the critical-path reader and the optimum reader. I am moving them into the shared project fixtures header. FileText replaces the local ReadFile. The reference rows come back as records, and this file reads optimumLower from them. RandomProject keeps the (seed, real, K) signature used here. The tabu search tests and the benchmark-walk tests probably switch to the same helpers.

The sample of public sets and the progress tests keep their logic and only change helper names. I still need to check that the shared RandomProject yields the same projects for the seeds whose expectations depend on them, such as seed 11 in the shared-state test. I also need to check whether it now gives zero-duration activities requirements. If it does, the random test will exercise the new behaviour too.